In the maker window, the save dialog accepts any file as the output of a text-picture conversion. If the chosen name leads to the picture being converted, or to the glyph database, the conversion empties that file and destroys it. This can happen through a symbolic link or a path containing "..". The window should refuse such an answer with a warning and leave both files untouched.

Today AskForPictureAndOutput returns Dialog2.FileName unchecked once the save dialog closes without error. The only thing standing between the user and an emptied picture or database is their own care. A plain string comparison would not help, because "x/../grey.bmp" or a link named "link.txt" reach the same file under another name. So I compare what the names lead to: SameFile for the case where both exist, or ResolvedPath equality as a fallback. These come from common/FileAccess.h, which the command-line converter now uses for the same check, so both front ends agree.

The output is checked against Dialog.FileName and then against DatabasePath(). Each match gets its own Japanese warning naming both paths, and the function returns std::nullopt, so no conversion or launch happens. While here, I note beside the Stopped branch of ConvertImage that AppendRow trims a half-written row, which is what makes "the rows written remain" true. A test should answer the save dialog with a link to the picture, a ".." path to it, and the database path. Each should produce exactly one message naming the right target and no launch, and both files should come out byte-for-byte unchanged.